The program handles 8-bit text from the machine (the store, the netsh script, the dump, the registry, console output) without knowing the machine's ANSI and OEM code pages. Names such as a German "Netzwerkbrücke" therefore come out garbled. The machine abstraction should report both code pages and convert text between them and UTF-8. Every fake of that abstraction, including this test's, must keep working.

The `platform::System` interface is getting four pure virtuals: the ANSI and OEM code pages, plus conversion to and from UTF-8 in a given code page. `FakeSystem` here derives from `System` and overrides only things like `NativePath`, so it becomes abstract and the test stops compiling until it implements them. `FakePlatform` delegates to the shared `platform::CodePageToUtf8`/`Utf8ToCodePage` and pretends to be 1252/850. This fake's tests probably don't exercise code pages at all, so I would rather not pull that conversion code in. I'll make the fake trivial and self-contained: both code pages report US-ASCII, 20127.

The conversions follow from that. `ToUtf8` keeps ASCII bytes and turns each byte at or above 0x80 into "?". `FromUtf8` keeps ASCII and emits one "?" per lead byte (at or above 0xC0). It drops continuation bytes, so one multibyte character yields one "?". One edge case: a stray continuation byte vanishes instead of becoming "?". That is acceptable for a fake. The file's existing tests should still pass unchanged.